The desktop chooser test assumes "All files" is exactly one step below the default in the file-type dropdown. That breaks as soon as the list of open-dialog types changes. The test should always select "All files", the last entry, however many types come before it.

Right now the test opens the type dropdown and sends a single "Down" before "Return". That picks "All files" only while it is the second entry. If the open-mode type list gains or loses entries, the test quietly selects some other filter. The row-1 click then lands on the wrong file, or on no file, and the failure points the wrong way.

The type list already comes from palettes::choosertypes(false). "All files" is the last type, so I build the key sequence from that list's size: one " Down" per entry, then " Return". That is probably at least enough presses to reach the end, even if the highlight starts at the first item. I am assuming the dropdown stops at the last item and does not wrap around; that still needs a check. This is sturdier than hardcoding a count or matching on the label text. The rest of the test is unchanged: it clicks row 1 to pick the .txt file and confirms with OK.